The editor currently overwrites a question set without noticing when something else has changed that file since it was opened. Another program may have rewritten it, deleted it, or a second copy of the editor may have it open. Both cases silently lose someone's work. Saving, and the saves offered by New and Exit, should first warn when the file on disk no longer matches what was opened, and offer Save Anyway, Save As or Cancel. A change noticed while the set is open should offer a reload when nothing is unsaved, and otherwise show a notice. Opening a set that another editor holds should name that editor and ask before continuing.

Today a save simply writes the board to the set's file. Nothing compares that file with what was loaded, and nothing marks a set as open. An external rewrite or a second editor's save is lost without a word. I am giving the editor three pieces of behaviour. The document watches its file and reports when it changes elsewhere. Saving into the document's own file first checks that file for changes made since opening. And a lock file beside the set, named like .set.txt.lock and carrying the holder's pid first, tells a second editor who has the set. This test file has to pin all three down from the user's side.

For the save check I use a table-driven test, anotherProgramWroteTheSet. It opens a written set, sets the board's answer to "ours", changes the file on disk in various ways and then clicks a command. Each row records the answer to the warning and which answer ends up in the file. The rows cover an untouched file and our own earlier save, where no question may appear. They cover a rewrite answered with Cancel, Save Anyway or Save As, and a removed file with Cancel. They also cover New and Exit, because their "save changes?" path has to go through the same check. The awkward row is "same size": the rewrite keeps the byte count, and I set the modification time back to the time recorded before the rewrite. That proves the check compares contents and not just size and mtime. For Save As I also check that "ours" lands in other.txt while set.txt keeps "theirs". The warning text I count is "set.txt was changed by another program since you opened it.", and it must appear exactly once when asked and never otherwise.

Noticing changes while the set is open goes in setChangedWhileOpen. First our own save must not raise anything. I wait 400 ms after it and require no messages, since the watcher settles writes on a timer. Then the file is rewritten. With no unsaved edits the editor asks "Reload it?". Yes reloads and leaves lblChangedOnDisk hidden. No keeps the board and shows the notice. With unsaved edits there is no question, only the notice. I use QTRY for these checks because the report comes asynchronously. The test then saves. It must ask "since you opened it." unless the board was reloaded, and the save must hide the notice and leave no unanswered replies.

Locking needs a real second process, so lockedByAnotherEditor starts the built editor with QProcess and waits for the lock file. A harness editor then tries to open the set twice. Cancel leaves no file name; OpenAnyway opens it. Both times the message names quizmora-editor, the first editor's pid and the host. Clicking New in that second editor must not remove the first's lock. I then SIGKILL the first editor and confirm the lock survives the crash. A third editor must take over the stale lock without asking and write its own pid into it. Save As to moved.txt moves the lock to .moved.txt.lock, and New removes it.

Other code has to follow. The message services need SaveAnywaySaveAsCancel and OpenAnywayCancel boxes and the SaveAs and OpenAnyway answers. I will fold the one-off custom-button boxes into a shared helper rather than add two more copies. The walk-script harness's reply list must list the answers in MessageAnswer order again. Its settle loop must also wait on the document's timers. Walks now lock the sets they open, and they run side by side, so I should probably point $SRC at a per-run copy of examples and tests/data.

The delayed prompt also needs care. If a change arrives while a modal box is up, the editor should retry later rather than stack a second question. The setChangedWhileOpen rows cover only the plain cases, and I should keep an eye on that.